In the import option setup dialog, the two mode radio buttons ("all or nothing" and "skip failing records") are probably each reached separately with Tab. The pair should act as one tab stop, with arrow keys switching between them, as in standard dialogs. Keyboard users then pass the group in one step.

TdlgOptionSetupForm's constructor creates rbAllOrNothing_ and rbSkipFailing_ and checks rbAllOrNothing_ by default. I expect each button to take focus on its own, so Tab stops on both radios before reaching okBtn_. Sibling dialogs are getting keyboard cleanup too: read-only path fields become click-focus only, and the import buttons become defaults. The default-button part of that work goes through a shared header, gui/widgets/dialog_buttons.h, so I'll include it here as well and call the helper OneTabStop on the two radios right after the default is set.

I'd rather not hand-write focus policies, or build a QButtonGroup just for this dialog. Those would repeat logic the header already centralises. Whether Tab then lands on the checked button, and whether arrows move the check, depends on how OneTabStop works, so I still need to look. A test should check that Tab goes from the checked radio straight to the next control, and that the default selection stays rbAllOrNothing_.